The corpus test that imports real bank exports accepts either the stated sum or its negation for every file. A file whose whole sign came out flipped, with money in read as money out, therefore passes as a match. Only card files that print charges as positive numbers should be allowed the negated sum, and the manifest already says which files those are. Every other file must give its sum with the right sign. The known-differences list should then give accurate reasons for the files that still differ, and drop the ones that now read correctly.

Right now `EveryFileImportsWithItsCountAndSum` compares the imported sum with the manifest's sum, or with the negated sum, for every file. The header comment describes that "or the negated sum" as a concession to card files that print charges as positive numbers. The condition itself never checks whether a file is one of those. So a current account whose sign logic is broken can pass, for example one where a debit/credit marker column is not recognised and every row becomes money in. That makes the printed "files match" count overstate how many files are read correctly.

The manifest already carries what I need. Each row has the file in cell 0, the row count in cell 10 and the sum in cell 11, and cell 12 holds a note that says "charges positive" for the card files in question. I'm adding a `chargesPositive` flag to `Expected`, filled in when cell 12 contains that phrase. The negated-sum branch of `sumOk` then applies only when the flag is set. I prefer this to listing card files by name in the test, because the manifest stays the single source of what each file should give. It also beats dropping the negation entirely, because those card files really do give the negated sum as their own sign.

Reading cell 12 means the row guard goes from needing at least 12 cells to at least 13. That has a cost I have to check. A manifest row with only 12 cells would now be skipped silently and would not be tested at all. I'll look at the manifest to make sure every row has the notes column, even an empty one, so the file count doesn't quietly shrink. The difference message also changes: it no longer says "or its negation" and just gives the expected sum. The summary line now says "signed sum".

Tightening the sign check changes which files fall into `KnownDifferences`, and the test cares about this in both directions. A file that matches but is still listed fails with "now matches", and a file that differs without being listed fails outright. Going by the reasons they carry, Postbank ("Soll" as the only amount column) and KBC Mastercard (the credit column taken as the amount) now read correctly, so they come out of the list. Knab and Swedbank were already listed as differing, but their reasons did not mention the sign fault the negation hid. Their entries stay, and their reasons now say why the sign is wrong. For Knab, "CreditDebet" is taken as a credit column, so the unsigned "Bedrag" is money in on every row. For Swedbank, the D/K marker column is not known, so every amount is money in.

The DKB Giro and Rabobank reasons also need rewriting. Quoted fields can now run across line breaks, and a quote that never closes is reported and the row left out, so "the amount cannot be read" and "splits out of step" no longer describe what happens. I'll describe the stray quote that never closes and the reported row. I still have to check, file by file, that those two still differ from the manifest in the way the new wording says.

What the test should pin down after this is simple. Every non-card file matches only with the sign the manifest states. Card files flagged "charges positive" may give either sign. Every entry in `KnownDifferences` corresponds to a file that really differs. I'll run the corpus and confirm that the matched count and the set of listed files agree.